The storage class that loads recordings and runs exports is still called `CKELMStorage`, but its job is exporting. The name is misleading to readers and callers. Tests, workers and the analysis holder should refer to the class as `CKELMExport`, which matches its header `KELMExport.h`, with no change in behaviour.

The class in KELMNameSpace loads recording content, sets the UTC-to-local offset, builds target file names, prepares export fragments and drives export runs. Its name, `CKELMStorage`, suggests plain storage, so it says little about what callers use it for. I am renaming it to `CKELMExport` and moving its header to `KELMExport.h`. I could keep the old name as an alias, but then two names would stay in circulation. A full rename keeps every use consistent.

In this test file, the only work is switching the fixture's member and the locally constructed instance in the kind-missing test to the new type. Elsewhere the same rename covers the worker constructor, the test helpers `LoadAndSetOffset` and `RunExportWithFileSizeLimit`, static calls such as `MakeTargetFileName` and `GetDefaultUTCTimeToLocalTimeOffset`, and the analysis holder's `storage()` accessor. Behaviour must not move, so the existing tests are the check: they should compile and pass unchanged apart from the type name. I still need to search for any stray `CKELMStorage` reference or old include of `KELMStorage.h` that would break the build.